The coordinate-area entry point does three jobs in one call. It measures the area, optionally writes the .mem table when it is given a non-empty path, and optionally reports the exact decimal through a pointer argument. Callers either pass an empty path to suppress the table or pass a pointer they may not need. The run preparation, saving logs under a new name, and the tests all work around this. Callers should measure once and write the table from that measurement. The rule that a parcel without vertices produces no .mem file must stay as it is.

Today `CoordArea` calls `MeasureCoordArea`, writes the table with `WriteMemLog` when the path is non-empty and `t.xynum > 0`, copies `area.exact` into the optional out-pointer, and returns `area.area`. Every caller gets this mix. `PrepareCandidates` passes the mem path only when records are on and passes `&t.menkeiDecimal`. `SaveLogsAs` calls it just for the table and throws away the returned area. The tests pass an empty string when they only want the number. The measurement already arrives as a `CoordinateArea` value carrying `area`, `exact` and `rows`, so the wrapper adds little beyond switching behaviour on an empty path.

I want to drop `CoordArea` and let callers hold the `CoordinateArea` themselves. `PrepareCandidates` will take `area.area` and `area.exact` directly and call `WriteMemLog` inside its existing `records` branch. `SaveLogsAs` will pass the result of `MeasureCoordArea` straight to `WriteMemLog`. I could instead keep `CoordArea` as a thinner wrapper with no out-pointer. That would still leave the empty-path switch and would hide the exact decimal again, so removing it is cleaner.

The real edge case is the `t.xynum > 0` guard. It lived in the wrapper, so once the wrapper goes, `SaveLogsAs` and `PrepareCandidates` could write a table for an empty parcel. I will move the guard into `WriteMemLog` as an early return when `area.rows` is empty. `MeasureCoordArea` probably yields no rows when `xynum` is 0, but I still need to check that, because the guard now depends on it. The header comment for `WriteMemLog` should say it writes nothing for a parcel without vertices. In `PrepareCandidates`, `written(result.logs.memFile)` is still called whenever records are on, as it was before, even when nothing gets written. That behaviour is unchanged, and I won't alter it here.

The tests in this file all call `CoordArea`. They still want one call that returns the area and writes the table when a name is given. A small local helper in the test file can do that: measure, write only when the name is non-empty, return `area.area`. Unlike the old wrapper, it has no `xynum` check of its own. That lets `CoordinateAreaWithoutAPathWritesNothing` pin the moved guard in `WriteMemLog`. After setting `xynum` to 0 and giving a real file name, the area must be 0.0 and reading the file must throw `InputOutputError`. The other tests keep their expectations: the exact .mem bytes for the counter-clockwise square, the positive sum for the clockwise square, rounding terms to six decimals before summing, and the halved table at scale denominator 2.

Alongside this I am doing some renames that read better next to the new call sites. `RunMeasure::s` becomes `scaleDenom`, and the local `s` in `WriteTrsDivision` becomes `scale`. Neither changes any output.